The palette option parser and the picture option parser both name their operand reader read_picture. The palette one should get a distinct, descriptive name so the two are never confused or clash if their sources are ever compiled or read together.

The palette parser's operand callback, read_picture, takes a PaletteOptions and a string_view and appends the argument to opts.pictures. The picture command's parser has its own read_picture taking PictureOptions, and each is handed by name to kOptions.read. Any clash between them probably only shows up if both translation units end up in one, or if kOptions.read deduces the callback's type, where an overloaded name could be ambiguous. Either way, a distinct name per file removes the risk and makes searching clearer. The same reasoning applies to the generic Piece struct in the XLIFF reader.

I rename the palette one to read_palette_picture and update its single use in parse_palette_options. The body stays the same: it still appends every operand and returns success, and an empty list still gives "no picture given". The picture side is renamed separately, to read_picture_operand. A test only needs to confirm that palette pictures are still collected as before.